When a HEX file has a record whose checksum does not match, the program gives the user no chance to decide what happens to it. The user should be asked, with No as the default, whether to load the damaged file anyway. Refusals should also say in the status bar why the file was refused, so users understand what went wrong.

The Dialogs interface can only show an error or pick a file. It has no way to ask a question. The form needs to ask before it loads a file with checksum errors, so I am adding a Yes/No question to the interface and implementing it in QtDialogs. I use a QMessageBox with the Warning icon, the caption "DFU", and Yes|No buttons. No is both the default and the escape button, so pressing Enter or Esc refuses the load. That is the cautious choice for a file that is going to be flashed. The method returns true only when the result is Yes.

I am not reusing ShowError with extra buttons. Its contract is a plain notice, and keeping the question as its own virtual method lets the FakeDialogs in the tests record each question and return a fixed answer. A test should check the exact question text, that No leaves the file unloaded with the checksum message in the status bar, and that Yes loads it.